The game's window appears on the desktop under the title the game itself asks for, "DirectDraw Full-Screen Demo". That name shows in the title bar, the taskbar and the window switcher. It does not match the game's name, and it does not match what the desktop entry and the application id say. The window should be called "Rink" wherever the desktop shows it, so that players can find it and it sits together with the game's launcher. The game's own title for its window can stay internal. It should no longer decide what the desktop displays.

Right now the title flows from the game down to the backend. `create_window` in the window layer takes a title and passes it to `backend().open_window(title)`. `SdlBackend::open_window` forwards it to `make_window`, which hands it to `SDL_CreateWindow` in both branches: the full-screen borderless one and the resizable windowed one. So whatever string the game chose becomes the desktop's label, and here that string is a leftover demo name. The backend already declares the window's identity in its own terms, through the X11 class "rink" and the Wayland app id "org.rinkgame.Rink". The title is the one piece that still comes from outside.

I could special-case the string somewhere on the way, but then the title would still appear to be something the game controls. The cleaner move is to say the desktop-facing title belongs to the backend, just as the class and app id do. I'll add a `window_title` constant of "Rink" next to `x11_class` and `wayland_app_id`, and drop the title parameter from `open_window` and `make_window`. The window layer keeps the game's title for itself. `create_window` simply stops forwarding it, so that parameter there becomes unnamed.

Dropping the parameter from the virtual `Backend::open_window` ripples outward. Every implementation has to follow: `NoScreen`, `HeadlessBackend`, `WebBackend`, the `BackendFilter` wrapper, and `SdlBackend`'s header. Callers change too, including the small renderer-name program and the SDL test that expects a refusal without a display. The web backend already ignores the title and needs no other change. Both `SDL_CreateWindow` calls must use the constant, otherwise full-screen and windowed mode would disagree.

For tests, the end-to-end harness has a `game_title` it checks the window against. That value should become "Rink", with a comment saying it is the desktop's title and not the game's internal one. The test that refuses a window when no display is present should still report "no display to open" once the argument is gone. I expect the compiler to catch any backend I miss, because the override signature changes.